The command-line fit, info and sensitivity commands have rough edges. When a fit fails, the user gets the desktop program's Japanese messages. A target file with CR-only line endings is misread. Targets with fewer than three points, strokes outside 0 to the maximum stroke, or two points at one stroke are not caught early or not pointed to by line. `--vary` accepts keys the file's link type lacks. `--bounds` accepts values an entry box cannot hold. `--static-load` accepts negative loads. A fitted file is written even when its own curve then fails. Fit output should also say which varied dimensions ended at a bound.

Today the fit path in the CLI hands the user whatever text the core produces. `CheckFitRequest` returns a Japanese sentence, which goes straight to `args.Refuse`. `result.Message` is used both for a bad request and for a failed search. The stroke sweeps in `Info` and `Sensitivity` also pass their `Message` through. That is the program's language, not the tool's. The core is gaining `FindFitProblem`, which returns a `FitRefusal` with a `FitProblem` kind, a dimension and a detail. It also gains `FitProblemText` for the program's own words. So I can word each kind in English here with a local switch. The stroke failures I word from the failed stroke itself (`FailedStroke`), not from a message string. I keep a default branch for the kinds the CLI rules out itself, such as link type, weights and budget.

`ReadTarget` splits only what `ReadTextLines` yields. A file ending lines in bare CR probably arrives as one long line, so I split every line again on CR before trimming. The result counts as one line per CR- or LF-terminated piece, and the line numbers in messages follow that. I take the maximum stroke so that each point outside 0 to maxStroke is refused at its line. I keep each sample with its line number, so a duplicate stroke after the stable sort can be reported as "lines A and B". The smaller line comes first, which is why I take the minmax of the two. Fewer than three points is refused with the count. Leaving ordering errors to the fit would only give "TargetOrder" with no place in the file.

Key checking now depends on the file's link type. The old `DimensionNames` listed every key of types 2 to 6, which told the user nothing about their file. `DimensionOf` takes `start.SusType` and refuses a key the type does not use. The message lists the type's own keys in form order, built from `FormDimensions` and `TypeUses`. With the dimension helpers now in the model rather than assist, the `assist::` prefixes on `Dimension`, `JsonName`, `DefaultBounds` and `ValueOf` go away. For `--bounds`, each bound must round-trip through its entry box. That means its `EntryText` must parse back to the same double, and rounding to the entry must not change that text. Otherwise the fit would search a range the saved file cannot express. The refusal names the box's decimals. `--static-load` below 0 is refused alongside the non-number case.

The output order matters. `WriteLinkFile` used to write the file first, and only afterwards did `MeasureFit` read it back. A failed measure therefore left a file on disk that does not form. Instead I build the lines with `LinkFileLines` and measure the set that `LoadLinkLines` reads from those same lines. Only then do I write with `WriteTextLines`. The reading still matches any later load of the file, but nothing is saved on failure. If the lines cannot be built, the message says the output was not saved.

A `BadRequest` coming back from `Run` now throws `CommandFailure` with `kBadUsage` rather than going through `Refuse`. The checks before the run should already have caught it, so reaching it is a failure rather than a usage mistake. Other non-Done statuses stay `kNotFormed`, with the problem worded in English. The JSON gains `at_bound`, the keys whose result lies on a bound, taken from `result.AtBound`. The help text is being rewrapped elsewhere. I still need to check whether it should mention `at_bound`.

Tests should cover several cases:
- a CR-only target;
- a two-point target;
- a stroke just above maxStroke;
- duplicate strokes, reporting both lines in ascending order;
- a `--vary` key from another link type, with the listed keys;
- a bound with one decimal too many;
- `--static-load -1`;
- a fit whose measure fails, leaving no output file;
- the presence of `at_bound`.